When the server goes away in the middle of a Send Volumes (scan-out) session, every barcode scanned after that fails, and those scans are lost. The Receive Volumes page already keeps such scans and sends them when the server is back. Scan-out should do the same. Kept scans should show as scanned straight away and remember which Container they went into. They should be sent when the server returns, including scans kept by an earlier run. A change someone else made in the meantime must be reported, never overwritten. A scan whose write actually succeeded must not be applied twice.

Today `CSendVolumesPage::OnScan` treats any result that is not `IsOK(0)` as an error: it logs "Scan-Out: Error scanning Volume" and returns the code. When the scan does reach `ScanOutRow`, that function refreshes the `CVolumeRecord`, sets the scanned-out flag and the Container, and calls `Update`. Any failure there returns the code and the row stays in the send list. `ScanSelected` removes a row only on `ZELV10RC_OK`, and `OnSetActive` only starts the scan timer. Nothing on this page ever calls into the scanning journal, although `CScanPage` already provides `ServerIsAway`, `KeepInJournal`, the journal banner and the retry timer that the receive page uses.

With the server away, the scan window still reads the barcode in full. Only the server-side details are missing. So in `OnScan` I treat the scan as usable when `ServerIsAway(result)` is true and `item.volumeId` is not empty, and pass that as `away` into `ScanOutRow`. A Volume that is not in the list still fails with the logged error. The not-in-list path calls `Connection().ReportScan`, which would just hit the missing server. If the barcode text is empty, the old error path applies as before.

Inside `ScanOutRow` there are four points where the scan goes to the journal: `away` is set, the connection is not logged on, `Refresh` reports the server away, or `Update` does. The last case matters because the write may have landed with only its answer lost. The journal entry needs the row version and the Container number. The number is recorded only when the row is not itself a Container, mirroring the live path. That means `KeepInJournal` takes an extra `container` argument defaulting to 0, so the receive page is untouched. A kept scan should look scanned: I factor the Container bookkeeping into a small `TakeInto` helper, add the tree child, and return `ZELV10RC_JOURNALED`. `OnScan` and `ScanSelected` then remove the row for either code. If even the journal write fails, I return `ZELV10RC_UNREACHABLE` and the row stays. Holding the scans only in memory is not enough, because the journal has to survive the run.

For the replay I override `ReplayEntry` and `JournalTask`. The read-and-compare step is the same for both pages, so I move it into `CScanPage::ReadForReplay` and have the receive page use it too. It returns Away, Current, Changed or Failed, with a reason for the last two. Away stops the replay. Changed is the lost-answer case when the record is already scanned out and, for an entry with a Container, either carries that Container or is a Container itself. I log that and drop the entry instead of reporting a conflict. Current writes the flag and Container; an away answer stops the replay again. Any remaining problem is logged and shown, and the entry is dropped.

An entry from an earlier run finds the Volume still in the rebuilt list. After a successful replay I remove that row and add it to the tree under the right root. `RootOf` searches the top-level items from index 1 for the matching `CandidateContainer` number and falls back to item 0, the "No Container" root. Calling `ReplayJournal` in `OnSetActive` before the scan timer starts makes those older entries go first.

A test should stop a real PostgreSQL server mid-session. One scan made before the stop should return 0, and later scans should return `ZELV10RC_JOURNALED`. The banner should count the kept scans, and the journal file should hold one line per scan, with the Container field only on the scan into a Container. The log should show the "kept in the scanning journal" lines. A retry while the server is still down should report failure and keep the file. After a restart, the test should check that the Volumes end up scanned out with the right Container.